The strict number check that the GIS readers use for coordinates, KML altitudes and JSON numbers sits inside the document-text helpers, so other parts of tavra cannot reuse it. It should live on its own as tavra's single strict number reader. Every format should then refuse text, NaN, infinity and out-of-range values the same way.

Today readDecimal lives in the document-text source. It checks that the whole text is spelled as a decimal (an optional sign, digits with an optional fraction, an optional exponent) and reads it with from_chars. It refuses anything that is not finite. The KML tuple reader calls it for the optional third part, the altitude. The JSON tree builder and readCoordinate call it as well. I am moving that logic into its own strict_number header and renaming the function readStrictNumber. Leaving a wrapper in document_text would keep two names for one rule, so I am not doing that.

In this file, only the altitude call and the include change. Its message stays "altitude must be a decimal number". The readDecimal tests leave document_text's test file, so they probably need to reappear for readStrictNumber. They should cover the accepted spellings and also the refusals: "nan", "inf", "0x10", "1e999" and stray blanks. A refused read must leave the value untouched.